The test that checks a Vantric button's size hint has grown hard to read. It multiplies every caption and font by five picture placements, and it can only check the "a pixel narrower wraps the caption" rule when there is no picture. The picture rows check weaker things that say little about whether the hint is tight.

The test should state one claim plainly and check it for every caption and font:
- At the hinted size, the caption sits on one line inside the inner rectangle.
- At one pixel narrower, the caption wraps.

The data rows should read as caption, family and size, so a failing row is easy to spot.

The data function currently crosses three captions with three family and point-size pairs and with picture positions -1 to 3, where -1 means no picture. That gives 45 rows. Each row names itself from the caption, family, points and position. The test builds a QFont from family and points on the button and sets the caption. When a position is given, it also sets a custom 24 by 20 picture at that position. It then resizes the button to sizeHint(), calls Refresh() and checks that the caption rect is one font-metrics line tall and lies at least 4 pixels inside every edge. With a picture, it checks that the picture rect is also inside the 4-pixel inset and does not overlap the caption. Only without a picture does it shrink the width by one pixel and expect the caption to wrap.

That split is the weak point. The tightness check, which is what makes the hint meaningful, runs on only a fifth of the rows. The picture rows only confirm containment and separation. A hint that is generous would still pass them. I want every row to carry the tightness check, so I am narrowing the test to the caption-only case and dropping the picture dimension. Whether picture placement relative to the hint is covered by another test still needs a look. I don't want to lose that coverage silently.

Because the font is now the real variable, I am making it a QFont column instead of separate family and int columns. QFont is a registered metatype, so QFETCH handles it. The row name becomes the caption plus the family, followed by the point size, which is built from font.family() and font.pointSize(). I am switching the string literals to u""_s, which needs a using-directive for Qt::StringLiterals. I am writing "Schließen" with the literal ß instead of the \u00df escape, so the source has to stay UTF-8.

For the one-line check, I am taking metrics from the fetched font rather than from b.font(). The button is given exactly that font, so they should agree. If the family is missing and Qt substitutes a fallback, both the font metrics and the button's layout use the same substitute, so the comparison still holds. The narrower check now compares against cap.height(). By that point cap.height() has already been shown to equal one line, and anchoring to the measured rect reads more directly. The test keeps the 4-pixel inset, and the hidden button still needs Refresh() after each resize to lay out again.

Edge cases the captions already cover: a doubled ampersand that must draw as a single "&", a mnemonic ampersand that must not count as width, and a German caption with ß. The 15-point serif row is the one most likely to expose rounding between the hint and the wrap point.

Alongside this, a window-scanning check for cut texts is being trimmed. Its placement filter folds into the fault function, and the separate checkbox, radio and group-box handling gives way to a general QAbstractButton case. I only need to keep this test consistent with the caption rule that check probably relies on for Vantric buttons: one line, not wider than the button.